The codebase hand-rolls helpers that the standard library or Qt already provide. There is a public round-half-to-even function and several copies of byte-to-hex-digit loops. I want these replaced by the existing facilities, with behaviour unchanged, so there is less bespoke code to maintain and test.

Right now toInt16 rounds through roundHalfEven. That function checks whether the fractional distance from trunc is exactly 0.5, takes 2·round(value/2) in that case, and otherwise uses plain round. It is also declared in the header as a separate public helper. std::nearbyint already rounds to nearest with ties to even under the default floating-point rounding mode, and nothing in the calculator probably changes that mode. I'm choosing nearbyint over rint so no inexact exception gets raised. I'll leave a comment stating the rounding-mode assumption, since that is what the correctness depends on.

The header examples (2.5 → 2, 3.5 → 4, -8.5 → -8) move onto toInt16's comment. Any callers of roundHalfEven elsewhere need a check. The hex-digit loops elsewhere go the same way, using QByteArray::toHex and a shared hexDigits helper. Tests should pin toInt16 on those ties, on NaN and infinity, and on the bounds, with -32768.5 rounding to -32768 and 32767.5 giving nothing.